The Merger's C++ code repeats the same small blocks in several places. `bind_many` and `merger_explain` each loop over a tuple to check every item as a mapping. The cores and walks each hand-write a level's start and the "hold the key, then take the walked value or look it up" step. Each copy must be kept in step with the others. I want each behaviour written once, with the error messages and the order of operations unchanged.

In this file, `bind_many` and `merger_explain` both walk a tuple with `PyTuple_GET_ITEM` and call `check_mapping(self, item, method, name, i)` for each item. They differ only in the tuple, the method string, the argument name ("mappings" or "layers"), and what they return on failure. I'll add a helper next to `check_mapping` that loops over the tuple and reports the first failure as a false result. Each caller keeps its own failure return: `Ref()` in one and `nullptr` in the other. The index passed to `check_mapping` is still the item's position, so messages that name name[index] don't change. The length checks that come before the loop stay in each caller, so the helper never sees a tuple that is too short.

The other files get the same treatment. The duplicated key-hold and walked-or-lookup code becomes `walked_value` in merger_keys.hpp. That helper holds the key before any lookup, because the lookup may run code. The iterator start becomes `start_level`. After this, `using KeySource` and a stray forward declaration of `Core` look unused, but I still need to confirm that. Tests should check that a non-mapping at each position of `bind_many`-style calls and of `_explain` layers raises the same error, naming the same index, as before.